On Windows, the command-line tool cannot open files whose names are in a script outside the system's ANSI code page. Such names reach it as question marks. The arguments should arrive intact, as typed, so that users can work on any photo regardless of its file name.

Today main hands argc and argv from the C runtime straight to the CLI11 parser and the subcommands. On Windows those strings come in the ANSI code page, so a name in another script, for example Cyrillic or Japanese on a Western system, is already lossy before our code sees it. The fix belongs at the entry point. I will read the wide command line with GetCommandLineW and CommandLineToArgvW, narrow each entry with the existing Narrow helper into our own text, and fall back to the runtime's argv if the call fails. On POSIX the function just copies argv.

Switching to wmain would be possible, but it would leak a Windows-only entry point into shared code. Keeping the change behind platform::Arguments in Process.h leaves main portable. Because the parser takes char**, I will keep the strings alive in a vector, build a pointer array from it, and null-terminate that array as argv expects. A test should run the tool on Windows with a non-ASCII file name and check that it is found.